A card spot on the board can be activated through a screen reader while a modal window is open. That modal window can be a message box shown in the middle of handling a click, or the help or about window. The board then runs its spot-click handler a second time while the first run is still going, or runs it while the board should be blocked. Screen-reader activation should behave like a mouse click. A blocked board must ignore the press, and the handler must never re-enter itself.

Right now each spot's clicked signal connects straight to board_.imgCardSpot_Click with the spot index. Qt already keeps mouse input away from a window that a modal window blocks. A screen reader's press is different: it arrives as a queued call, and any modal event loop will deliver it. That includes a message box's loop opened from inside imgCardSpot_Click, and the help or about window's loop. So the handler can be re-entered partway through, or it can act on a board that is supposed to be inert. The fix has to live on the receiving side, because the sender can't tell whether the press came from the mouse or from accessibility.

I'll send the connection through a small member, spotClicked, on the form. It drops the press when a click is already in progress or when QApplication::activeModalWidget() is non-null, which matches what a mouse click on a blocked board already does. A bool inSpotClick_ guarded by QScopedValueRollback tracks the in-progress state. The rollback means the flag resets even if the handler exits early. This needs includes for QApplication and QScopedValueRollback, and the member and flag still have to be declared in the header. A test should trigger a spot click while a modal is open, and also trigger a nested click from inside a message box. In both cases imgCardSpot_Click should run only once.